The fast pass is only used when the smoother is lexicographic Gauss-Seidel with omega equal to 1. Configurations that use red-black Gauss-Seidel or Jacobi, including ones with relaxation, always fall back to the slower reference path, even when the operator is constant and the transfers qualify. The fast pass should accept those smoothers and their omega. It must keep producing the same bits as the reference kernels.

Right now plano_solver has a rapido flag whose comment ties it to pure lexicographic Gauss-Seidel. The planner only sets it when m.omega == 1.0. The pass request carries just a sweep count, so the sweeps it runs are implicitly gs_lex. Red-black and Jacobi can never reach the fast path. The plan also has nowhere to record which smoother the fast pass should run. The pass side now has suavizador_passada and the new suavizador and omega fields in pedido_passada. In the planner, rapido is relaxed to accept omega ≠ 1 whenever the smoother's component says rapido_com_omega. p.suavizador_rapido is mapped from m.suavizador, with gs_lex as the default.

Every place that builds a pedido_passada needs both the smoother and omega. So I add a small helper, com_suavizador, that stamps p.suavizador_rapido and p.meios.omega onto a request. That avoids repeating the two assignments at each call site and forgetting one. Omega comes from meios rather than the method, which I should confirm holds the effective value. The existing ida_rapida case (gs-sym, omega 1) keeps gs_lex. Its request probably should not pass through the helper, or it needs an explicit gs_lex, and that still needs a look at the call sites. Tests should check that red-black and Jacobi, with omega 1 and with something like 0.8, give bit-identical results and residual norms on the fast and reference paths across thread counts. They should also check that gs_lex with omega ≠ 1 still falls back.